A report printout reads its rows page by page as the user scrolls or prints. If another user writes to the database in the meantime, later pages can come from different data than the first ones, and rows can be skipped, duplicated or inconsistent. Every page of one printout should come from the same picture of the data, and it must not block writers.

Today the row source calls openOnce, which opens WindowedRows on db_ with listing_ the first time it is needed. Later pages are fetched as separate reads, and each sees whatever the database holds at that moment. A long-lived printout can therefore mix states when others commit between page reads. The fix is to hold a read transaction for the whole life of the source. The dialect is gaining beginRead for this, and for SQLite it is BEGIN DEFERRED, so under WAL the first read takes the snapshot and writers carry on. I would not use beginWrite, because that takes the write lock at once and would make writers wait on the busy timeout.

I keep the ReadTransaction in a std::optional and emplace it in openOnce, just before model_.open, so that no transaction starts until the source is first used. I declare it before model_. Members are destroyed in reverse order, so the model is torn down first and the transaction ends after the model's last read. Something still needs a look: ReadTransaction probably rolls back when it is destroyed, and db_ must not be in another transaction already. A test should open a source, commit a change from a second connection, and then check that later pages still show the old data and that the writer never blocks.